The setup executable is larger than it needs to be. Formatting a window handle as hex for a control description pulls in the C runtime's entire printf formatter. I want the same output ("0x" plus lower-case digits, "0" for a null handle) without that size cost.

Today Hex converts the HWND to unsigned long long and calls std::snprintf with "%#llx" into a 32-byte buffer. That one call is probably the only reason the setup links the runtime's full formatter. The output is simple to reproduce by hand, so I'll convert the handle to an unsigned integer and build the digits in a loop. I shift right by four each step and index "0123456789abcdef" with the low nibble, inserting each digit at the front. The prefix "0x" goes on at the end. The other size trims nearby (local GUIDs, member pointers instead of std::function) follow the same reasoning.

The main edge case is zero. "%#x" prints plain "0" with no prefix, and the loop would otherwise produce "0x" with no digits, so zero needs its own early return. The <cstdio> include can go. A test should pin down a null handle giving "0", a small value such as 0x1a giving "0x1a", and a full 64-bit value keeping every digit in lower case.